When the editor window is moved onto a monitor with a different DPI, it rescales by growing or shrinking from its top-left corner while that corner stays put. A window dragged just over a monitor boundary can then grow back across the edge onto the monitor it came from. The system then sees it on the old DPI again, and it bounces between the two. The window should still follow the new monitor's DPI in font and frame size, but it should scale about its centre so that it stays on the monitor it was moved to.

Today onDpiChanged reads the new DPI from the low word of wParam and the previous one from the kPropDpi property. It returns early if the new DPI is zero or unchanged, sets the font, and stores the new DPI. If the window is visible and a previous DPI exists, it takes the size from windowSize and calls SetWindowPos with SWP_NOMOVE, scaling width and height by MulDiv. Because SWP_NOMOVE keeps the top-left fixed, growth goes right and down, and shrinkage pulls in from the right and bottom. The centre drifts, and the window can end up mostly back on the previous monitor, which sends another DPI change the other way.

I want to keep the frame's centre fixed. I'll read the full rectangle with GetWindowRect, scale its width and height, and place the new rectangle at the old centre, dropping SWP_NOMOVE. I'll keep ignoring the suggested rectangle in lParam. Another program could send or post WM_DPICHANGED with a pointer to anything, so only wParam is read. Switching dpi and was to int removes the casts in the MulDiv calls and the centre arithmetic, with one cast back to UINT for setFontForDpi. The early return for a zero or unchanged DPI and the skip while the window is hidden stay as they are, because a window being placed before it is shown already has its size for the target monitor.

The DPI test should move the window off the screen corner and check that each DPI change gives a rectangle centred on the previous one. It should also check that a DPI of 0 changes nothing, and that the font heights and font deletions still hold. The comment above the handler needs to describe scaling about the centre and the reason for it.